The resource library test file defines its own main, which creates a QGuiApplication and registers the built-in skin. That keeps it from sharing a common test entry point with the other test files. It should rely on the shared main and still have the built-in skin registered before any test runs.

Right now this test file carries its own main. That main constructs a QGuiApplication, calls initBuiltInSkin, initializes GoogleTest and returns RUN_ALL_TESTS. A custom main like this probably blocks linking the file into a shared test binary or using a common gtest main. The only thing here that is specific to this file is the call to initBuiltInSkin. So I drop main and the QGuiApplication include, and I do the registration from a namespace-scope initializer, builtInSkinRegistered, computed as (initBuiltInSkin(), true) and marked [[maybe_unused]]. A gtest global Environment would also work, but it is heavier than needed for a single idempotent-looking registration.

I still need to check a few things. The shared main should construct a QGuiApplication, or the tests must not need one. Registering resources during static initialization must not depend on an application object existing yet. Static initialization order across translation units should not matter for this call. The build files also need to link this test against the shared main. The existing tests, such as OpenLibrariesStayApartAndCloseSafely, should pass unchanged to show that the built-in skin is still registered.